When a contract is replaced, its record among the expired contracts files each transfer under the transfer's own inner id. If two stored transfers carry the same inner id, one overwrites the other, and a payment already made can be lost or replaced by a cancelled entry. Every stored transfer should be filed under the key it is actually stored under, so that none disappear.

Today expiredContractRecord walks old.virements and keys each entry of the "virements" object by v.virementID, throwing znt::Error when that id is missing or fails isValidDbKey. The inner id is only a field, though, and nothing makes it unique. Two transfers with the same virementID collapse into one entry, and the later one wins. That entry is probably a due transfer marked cancelled (-1), sitting over a paid one. The real identity is the database key each transfer was stored under. I could dedupe or suffix the inner ids, but that would invent keys. So the caller should pass the stored keys in list order. SaveChain::expire already has them as found.transferKeys.

I'll take a QList<QString> parallel to old.virements. If the sizes differ, or a key fails isValidDbKey, I throw the same French error as now. Each entry's fields, virementID included, stay as stored. The existing test needs the keys argument. A new test should file two transfers sharing "v-done" under distinct keys and check each keeps its own state, amount and done_date. The existing test should also check that a bad key and a length mismatch both throw.